When an imported model's name is too long for a record's word, the triangle file gets a shortened name, and nothing tells the user so. The notice simply reports a file name they may not recognise. The cut can also end on a separator. For example, "rotate_extrude_vase.stl" would come out as "rotate_extrude_.RAW", which reads like a numbered copy. I want the notice to say plainly when the name was cut and to what limit, and the cut name to end cleanly. The import view tests should cover this using more than one model name.

Today the view test for the import command only covers "part.stl". It writes the model, runs `create_raw_object` with that answer, and checks two things: that the screen matches a redraw of `raw_record("part.RAW")`, and that the notice reads "N triangles into part.RAW, size …". The file name is hard-coded in both the setup and the redraw. Because of that, the test cannot show what happens when the base name has to be shortened to fit `word_chars`. It also never checks the scene record the import appended.

The cause sits in `free_triangle_file_name`. It cuts the base with a plain substr to the room left after the suffix and ".RAW", and it returns only a string. The caller therefore has no way to tell the user that a cut happened. I am changing it to return the name together with a `shortened` flag. When it cuts, it drops any trailing "_", "-" or ".". Blanks become "_", since a blank would split the record's word. `write_triangle_file` carries the flag into `ImportedFile`, and `import_raw_object` adds " (name cut to 19 characters)" after the file name in the notice. I considered a separate notice for the cut, but one line is enough, and keeping it on one line keeps the screen-matching test simple.

For this test I parametrise the cases by model name and expected file name. I keep the two "part.stl" cases and add two more. "rotate_extrude.stl" gives a 14-character base that fits whole: no cut, so no remark in the notice. This case guards against flagging names that are merely close to the limit. "rotate_extrude_vase.stl" has a 19-character base. With room for 15 characters the substr leaves "rotate_extrude_". The trailing underscore is trimmed, giving "rotate_extrude.RAW", and the notice carries the cut remark. The answer line is now built from `c.model`, and the redraw uses `c.file`.

I also assert that `scene.records[1]` equals `raw_record(c.file)`. This pins down that the record names the same file the notice names. Index 1 is probably the first record after whatever the session starts with, so I should confirm that before relying on it. The finer naming cases, such as blanks, hyphen separators and the exact 15-character boundary, belong in the model-import name test. This test only needs the end-to-end view.